The cheque window reads today's date through a date-only hook, and the printing and journal code read the wall clock on their own. A cheque's issue date and the time stamped on its journal record can therefore come from different sources. Tests also cannot fix the time for anything beyond the issue date. The window should take a single source of date and time that it passes to everything it builds, including journal recording and printing, and should fall back to the system clock when none is given. With one time source, tests can pin both the date and the time, and records stay consistent.

Today `Frminput` takes a `std::function<QDate()>` through `FrminputOptions::today` and falls back to `QDate::currentDate`. `fillIssueDate` calls it and reports a startup failure when the date it gets back is invalid. Only the issue date passes through this hook. `MakeJournalRecord` calls `QDateTime::currentDateTime()` itself, so a test can control the date in the boxes but not the moment a cheque is recorded as printed. Journal records now carry more, including a state that starts at Sending, user, host, capital form and cheque number. The print path that writes them needs the same controllable time.

I'll replace the function with a `const Clock *` in the options, and `nullptr` means `SystemClock()`. A clock object is better than adding a second `std::function<QDateTime()>` next to the first, because two hooks could drift apart. The window stores only a pointer, so `SystemClock()` has to return something that lives as long as the window, probably a static instance. That needs checking. The caller also owns any clock it passes in and must keep it alive. `fillIssueDate` keeps its invalid-date check and now asks `m_clock->today()`.

The window will now build a `JournalController` and a `PrintController`, each holding the prompter and `*m_clock`. Print also gets the journal controller, so a print can record its row. Both are made before `AttachWindowBehaviour` so that handlers wired there can reach them through the new accessors. They are declared after the other members, so they are destroyed first. Callers that set `options.today` have to move to a clock. A test should inject a fixed clock and check that the issue-date boxes and the journal record's printed-at time both come from it. It should also check that an invalid date still produces the startup failure.